When a user entry contains bytes that are not plain ASCII, the CSV error report gives no way to see which bytes are actually in it. The CSV report should carry the hex of such entries in its own column, the way the JSON report will. That way spreadsheet users can tell encoding damage apart from genuine data errors.

Today CsvReport::Begin writes a fixed nine-column header ending in "code". CsvReport::Error writes each row as those nine values, with err_num as a bare number and the text values CsvField-quoted. The only way a row shows the user entry is as text. JSON is getting a "user_entry_bytes" key through a shared UserEntryBytes helper in Diagnoses.h, which returns an optional hex string. Going by the JSON header comment, it returns a value only when the entry holds a byte of 0x80 or above. CSV needs a fixed column count, so I can't leave the field out the way JSON omits the key. I'll add a trailing user_entry_bytes column and write value_or("") so plain rows get an empty quoted field.

Putting the column last keeps existing column positions stable for consumers that index by position. The header string has to change together with the row. The hostile-record test's expected CSV must gain the header column and a trailing "" on each ASCII row. A test with a high byte, for example C3 89, should pin down the hex formatting.